The test helpers for launching a service and running programs are too rigid. A test cannot kill a service abruptly to check crash handling, because stopping always sends a polite termination request. It also cannot see what a program prints to standard error. Both are needed to test failure paths and error messages.

Today ServiceProcess::stop always sends SIGTERM, then waits on the pid with waitpid and returns the status. runProgram forks, sends the child's standard output to a pipe, and execs the program, so anything written to standard error is lost to the caller. To test an unclean shutdown I need to send SIGKILL. To check diagnostics I need the error stream too. I'll let stop take the signal as a parameter with a default of 15, which keeps existing callers on SIGTERM. I'll give runProgram an alsoStderr flag that, in the child, also dups the same pipe write end onto STDERR_FILENO.

I prefer merging stderr into the same text over a second output string. It needs only one pipe, the read loop probably stays unchanged, and the output keeps the order the program wrote it in. The header declarations and comments need updating to match. The stop comment should say that the status is 0 only for a clean stop. A killed process gives a signal status, so a test should check that stop(SIGKILL) returns nonzero. Another test should check that stderr text shows up only when the flag is set.